When a report joins parishioners to their donations, a family-level value such as last year's total repeats on every gift row. Sum adds it once per gift and overstates the total. Report authors need a way to count families and to add such a value once per family. Users would write these as GroupCount(key) and GroupSum(x, key) in formulas.

The formula function table holds each function's name, its minimum and maximum argument counts, and a flag that is set for the no-argument functions like PrintDate. Sum and Count take 1 to 3 arguments and run over every row in the group. So a family's Total Donations, repeated beside each of its gifts, gets added once per gift. No existing entry treats a value as standing for a whole group.

I'm adding two entries to the table. GroupSum takes exactly 2 arguments, the value and the key. GroupCount takes exactly 1, the key. With fixed counts, the evaluator can tell the two apart by argument count alone. The real work goes in RowContext::Aggregate. It sends both names to a new SummariseRuns, which counts or sums once per run of consecutive rows with the same key, and caches the result. It reuses a RunningSum shared with Summarise, so money stays exact. The header comment documenting formulas needs to mention both functions. The test should pin down a joined report with two families and five gifts. It should show "2 families", a GroupSum of $30.75, and a plain Sum of $71.75.